The media generator used by the tests can only write files whose time stamps begin at zero. We need to produce files that start late, for example a transport stream that begins hours in, so the probe can be tested on streams with large start offsets. A start time that makes no sense should be rejected up front. Writing the output file should also be interruptible, like opening input files.

TMuxer builds an output context from a TMediaSpec. CheckSpec only validates the duration and requires at least one stream, so every file comes out starting at time zero. To shift the whole file I'm adding a StartTime field in seconds to the spec and setting the context's output_ts_offset to llround(StartTime * AV_TIME_BASE) when the context is made. That shifts every stream's time stamps in one place, so I don't have to touch each encoder's pts. CheckSpec has to reject a negative start time, and NaN too, which the !(StartTime >= 0) form catches. It also rejects anything above 1e9 seconds, so an infinite or absurd value can't overflow the microsecond conversion. The ten-hour-jump odd file needs this, since its second stream starts 10 hours later.

OpenOutputFile and OpenInputFile now take an interrupt token. The muxer therefore keeps its own FInterrupt, attaches it to the context right after allocation so the library's I/O callbacks can see it, and passes it when it opens the output file in Open. Probably the destructor or close path should raise it too; that still needs a look. For tests, I want a spec with a nonzero StartTime to give a file whose first time stamp reads back at that offset. A negative or NaN start time should fail with the "Invalid start time" message.